Writing the report with "-o /dev/stdout", "-o /dev/fd/N" or "-o /proc/self/fd/N" should behave like "-o -" and write into the descriptor the program was given. Today such a path is treated as a link to a file, and that file gets replaced. A log opened for appending loses its earlier lines. Lines a shell writes before and after the run, such as a header and a footer, are lost. When standard output is a file whose name was removed, a new file can appear in the folder. Scripts that pass these names expect the output to land where the descriptor points.

The documented behaviour of CreateReplacingFile is to write a new file beside `path` and rename it over `path` in Finish(). A link to a file replaces the file it points to and stays a link. Only a character device or a pipe is written to directly. When the shell redirects standard output to a regular file, /dev/stdout and /proc/self/fd/1 are links whose target is that file, so they fall under the link rule. The program then probably writes a fresh file and renames it over the target. For ">>" that discards "earlier". For a grouped command it drops "header", and "footer" probably goes to the old, now-unnamed file. For a file that was unlinked, the link target is probably something like "gone.txt (deleted)", and the rename would create that name in the folder.

The fix is to recognise a path that names one of this program's own descriptors, whether through /dev/stdout, /dev/fd/N or /proc/self/fd/N. I will write through that descriptor at its current position, exactly as "-" writes standard output, and never replace what it points to. I prefer this to chasing the link and special-casing what it resolves to, because the descriptor carries the append mode and offset that the shell set up, and the resolved name may not exist at all. Since the path is opened and judged before anything is written, only what was judged gets written to. The header comment needs rewording to list this case alongside character devices, pipes and bind-mounted files.

The test builds a reference report with "-o -" and checks that it contains "総合計1 枚". It then checks several things against that report. Appending through /dev/stdout keeps "earlier". The three descriptor spellings each preserve a surrounding header and footer. /dev/stderr and /dev/fd/5 land in their redirected files. An exec-redirected, removed output file leaves exactly the five expected entries in the folder, and no "gone.txt (deleted)".